Split and interleaved transforms at large power-of-two lengths now take different routes through the library. The existing tests compare results against the direct transform, which is only feasible at smaller lengths. So nothing checks that the two layouts agree at lengths like 2^17 and 2^18. Such a check is wanted so that a broken large-length route is caught before users see it.

The library now sends split arrays above kSelfSortingMax (2^16) through in-place radix-4 levels and one permutation. Interleaved arrays take the self-sorting passes at every length. Past 2^16, then, the two layouts share no code path. The current KernelSets tests check interleaved output against the direct transform at every placement, but a direct O(n²) sum at 2^17 is too slow to use as a reference. Rather than add a faster reference, I can compare the two routes with each other. They are independent enough that a bug in either one, such as the permutation, the level tables or the pass ordering, would show up as a mismatch. They are unlikely to share an error.

The test builds one random signal per length, for 2^17 and 2^18, both above the threshold. It splits the signal into re/im arrays and also packs it into an interleaved array. It runs transformSplit in place and transformInterleaved into a separate output, forward with scale 1.0, and asserts that both calls succeed. It then takes the maximum complex difference per bin. The tolerance grows as 1e-13·√n·(1+log2 n), which matches how floating-point error accumulates across the levels. It is a TEST_P, so each kernel set is covered.